When ctest runs the dialog tests in parallel, each test runs as a separate process, and all of them share the same user settings store. One test's recent-files entries then show up in another test's list, making results depend on what else is running. Each test process needs its own isolated settings.

Right now this test main sets the organization name to "tonmira-tests" and the application name to "TonmiraDialogs", and that is all. Every QSettings object therefore resolves to one shared per-user location. ctest starts each test in a fresh process and runs several at once, so they all read and write the same recent-files list and race each other. Changing the names per test would not help, because every process of this binary uses the same names. Clearing the settings at startup would not help either, because processes running side by side would still interleave their writes.

I want each process to get a private folder. A QTemporaryDir that lives for all of main is enough, and I point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. This has to happen before RUN_ALL_TESTS, and before any code creates a QSettings. The Tonmira app test main needs the same block. There it should probably go before UseDialogFont, in case that function reads settings. A good test for this adds a recent file in one test and checks that the list starts empty in a separately launched test.